Building the library's headers with Clang for a Windows target goes wrong: the formatted-output functions are marked with a format kind that Clang does not know. The build-time check of format strings against their arguments should keep working under Clang, following the Windows C runtime's formats as it does under GCC.

Today the header picks the format attribute through `ZPI_PRINTF`. Any compiler that defines `__GNUC__` and `_WIN32` gets `format(ms_printf, ...)`, and the other GNU-style compilers get `format(printf, ...)`. Clang defines `__GNUC__`, so on Windows it falls into the `ms_printf` branch. It knows no `ms_printf` kind, so it probably warns about an unknown format and drops the check. Callers then lose the argument checking the macro exists for. Clang's plain `printf` check already takes the runtime's formats when the target is Windows, so Clang should get `printf` whatever the target.

I test for `__clang__` first, ahead of the `__GNUC__` branches, because the order of the tests is what sends Clang down the wrong path. Keying on `_WIN32` alone would not help. GCC on Windows keeps `ms_printf`, and other GNU compilers keep `printf`, as before. Clang on other targets gets `printf` either way, so nothing changes for it there. I also reword the header comment to say why Clang is treated apart. A check should build a caller under Clang for a Windows target with no unknown-format warning, and a mismatched argument should still be diagnosed.